The simulator's console can inject many line faults, such as no reply, a bad checksum, a short reply or a wrong address. None of them makes a write look successful while storing the wrong value. We need that fault, reachable from the console by a name, so we can check that the software finds silently corrupted writes by reading them back.

Today the console's fault command takes names from the FaultNames table, which maps each string to a Fault value. The help text of the "fault" command lists one line per name. Every fault there spoils the reply or suppresses the request; none lets the reply through intact while the stored byte is wrong. The simulator side gets a new CorruptWrite enumerator. When it is taken for a write (lead 0xE2), the byte is stored with bit 0 flipped and the reply stays untouched. On a read it should behave like "good". So in this file I only need the console to expose it. I grow the array from 10 to 11 entries, add "corrupt" mapped to Fault::CorruptWrite, and add a help line. The help line needs the newline added to the previous "address" line so the text still reads one fault per line.

The array size is written out by hand, so it must match the entry count. faultNameList() builds from the table, so the new name probably appears in error messages without further work. That still needs a quick check. A test should show that "fault corrupt" queues the fault. The simulator tests already show that the write echoes as sent, that memory holds the value with bit 0 flipped, and that only one write is spoilt.